Closing the scan window while its receive thread is in the middle of handing a datagram to the user-interface thread does not end cleanly. Teardown should let that pending hand-over finish, see the receive thread end before destruction returns, and run no unrelated queued user-interface events along the way. This matters because code that runs while the window is half-destroyed can touch dead state, and a receiver that outlives its window is a leak and a race. The receiver should follow the same stop rules as the window's other worker threads.

Today `StartReceiver` creates its own `platform::WorkerThread` named "brivane-receive". It loops on `link->Receive`, builds a `ReceivedDatagram` from the source address and port, and calls `deliver`. The dialog's `deliver` uses `platform::Invoke` to run `OnScanDatagram` on the UI thread and waits for it. In `~CScanDlg` the socket is closed and then `platform::WaitForThreadEnd(receiver_, 2000)` is called. If the receiver is blocked inside that invoke, the destructor's wait either cannot serve the call, so it runs out its limit and the thread outlives the window, or, depending on how that wait pumps, it serves every pending event and not only the receiver's. Neither is what I want.

The window-owned `platform::WindowWorker` already handles this for other views. Its `Run::Deliver` hands a call to the window, and `StopClosing` serves only the calls its own run is waiting on. So I strip the thread management out of this file. The loop becomes `RunReceiver(SetupLink&, shouldRun, deliver)`: plain logic with the stop check and delivery passed in, the same 10 ms pause, truncated datagrams still dropped, the loop still ending on `Closed`, and `shouldRun` checked again before delivering. The header comment changes to match. `CScanDlg` builds `receiver_` with the same thread name and a 2000 ms stop wait. A `receiverStarted_` flag replaces the null check. The lambda keeps `link_` alive through its own `shared_ptr`, and `Deliver` can capture the datagram by reference because it waits.

A test should send one datagram to the socket, wait until the kernel queue for the local port is empty so the receiver is known to be blocked handing over, and post an unrelated queued call. It then destroys the window and checks that the unrelated call did not run, that no "brivane-receive" thread remains, and that the call does run once events are processed afterwards.